Nested transactions go wrong once they nest more than two deep. Every inner level takes its savepoint under the same name. On Oracle a reused name moves the savepoint, and on SQL Server it hides the earlier one. So rolling back a middle level can stop at a deeper level's savepoint, and work that should be undone survives. Separately, on SQL Server a savepoint can be taken before any transaction is actually open, depending on what the driver did when autocommit was switched off. Each nesting level should roll back exactly its own work, in every dialect and with every driver.

Today `Database::beginTransaction` issues `SAVEPOINT` (or `SAVE TRANSACTION` on SQL Server) with one fixed name, `tarnwell_inner`, whenever `m_openTransactions` is above zero. `commit` releases that same name on PostgreSQL, and `rollback` rolls back to it once the level is above one. With only two levels this works. With three, the third level reuses the name. Oracle then moves the savepoint, and SQL Server hides the second level's, so a rollback at level 2 lands on level 3's mark. The fix is a name per level: level 2 keeps `tarnwell_inner` so existing output doesn't change, and deeper levels get `tarnwell_inner_<level>`. `rollback` has to capture the level before decrementing and use it for the name. `commit` uses `m_openTransactions` for the release name, which is the level being committed as long as the count is read before it drops; I need to check that ordering in the surrounding code.

For SQL Server, Microsoft's drivers with autocommit off put the session in implicit-transaction mode. There `SAVE TRANSACTION` does not open a transaction, so the savepoint fails. I could open one with a plain `BEGIN TRANSACTION` through a separate call, but under FreeTDS the driver has probably already begun one. Guarding on `@@TRANCOUNT = 0` with `BEGIN TRANSACTION; COMMIT TRANSACTION;` handles both cases. In implicit mode the BEGIN opens the unseen transaction and a nested one, and the COMMIT ends only the nested one, leaving exactly the transaction `SQLEndTran` expects to end. Where a transaction already exists, the guard does nothing. I'll put this in the same batch as the `SAVE TRANSACTION` at every nesting level.

The test should nest three deep: outer, then a middle level that rolls back by leaving scope, then an inner level that commits. It should check the exact statements for PostgreSQL, SQL Server and Oracle. The inner level must get its own name, and the middle rollback must target `tarnwell_inner`. On SQL Server, each savepoint must be prefixed by the guard. There is no release on SQL Server or Oracle.